A codeplug text with no base must encode even when an order in it names a channel that the text no longer lists. It should be accepted, and no channel with that number should be added. Without that, a hand-trimmed text read on its own may fail or gain a channel.

This test already trims one channel entry from the decoded text and encodes it against a base. It then checks that the memory channels stay as the text gives them. What it never checks is the same kind of text with no base, where nothing can supply a missing channel. I want a case in which the order still names channel 3 but the channel list holds no channel 3. Encoding it alone should be accepted, and the result should keep the channel missing rather than make it up. The companion test for values kept without a base also covers memory channels that name a channel not held, so the two should agree.

I copy the text and cut the entry that starts with "  - number: 3" followed by a newline. The newline keeps the search from matching a longer number, such as one that starts with 3. The cut runs to the next entry marker, so channel 3 must not be the last entry. I pass nothing as the base to CodeplugYaml::Encode. Then I assert Accepted, reporting the problems on failure, and walk Channels up to Header.ChannelCount, checking that no ChannelNo equals 3. The existing run against the base follows unchanged.